The tests for continuing, replacing or leaving alone an existing slide show page are harder to read and keep up than they need to be. Their data tables carry columns that only restate other columns, such as which choices the question offers, how often the program ends and which page is expected. Small helpers for the page path and a slide entry are repeated in this file when other test files need them too. The rows where an existing page of ours is cancelled or closed also do not check the reason the question gives. I want shorter tables with fewer repeated facts and the same or stronger checks.

Today continuingAShow_data declares five columns (page, kept, photos, name, continued) and each row streams five values in that order. The rows are long and mix byte arrays, a string list and a string, so a value placed in the wrong column is easy to miss. The test then needs five QFETCH lines. replacingOrLeavingAlone_data carries a choices column beside told. stoppingCompletesThePage_data carries a page and an ends count as well as way and add. The file also defines its own entry() and a pagePath() member that builds the target path of SlideShow.htm.

Most of these columns can be derived. In the replace table, a page that is one of ours is the only kind that can be continued, and its reason is the quoted show name with its slide count. Every foreign or broken page gets a reason in plain words. So the choices follow from told: ContinueReplaceCancel when told starts with a double quote, ReplaceCancel otherwise. That only holds if the ours rows actually give the quoted reason. Today "ours, cancelled" and "ours, closed" pass an empty told, which any question text contains, so I give them "\"Show\" with 1 slide." too. That makes those rows stronger, because they now check the question text as well as the choices. In the stop table, the page is fixed by add: one kept slide with pageEnd for a.jpg, or an empty show. The program ends once for every way except "close", which never ends it. I compute both inside the test and keep only way and add as columns.

For continuingAShow the five values belong together as one record of a page, so I bundle them in a small struct Show in the anonymous namespace, with fields page, kept, photos, name and continued, and use a single column of that type. Aggregate initialisation with braces lets each row read as one unit, and the test uses show.page, show.kept and so on. I keep a struct rather than splitting the rows into separate test functions because every row goes through the same flow: write the photos and page, answer Continue, check what is kept, add c.jpg, check the result. The type has to be usable as a test data column. With the Qt version in use that probably works without extra registration, but it still needs a look if the build complains.

entry() and the page path are moved out to the shared support so that other test files can use them. After the move this file calls entry() and p->pagePath(). So TestProgram needs a pagePath() that returns the target's SlideShow.htm, and the shared helpers need an entry() that builds the same CRLF Picture/Caption text as before. pageEnd is already used here without a local definition, so entry probably belongs beside it. I still need to confirm both exist with exactly the old output, because the kept and continued comparisons are byte for byte.

The edge cases stay covered: a page cut short mid-tag, an unfinished page after a kill, escaped names and captions with a backslash, a quote, CR/LF and non-ASCII bytes, the older template head, web-sized pages with thumbnails, and a page with no slides. The binary row still builds its QByteArray with an explicit length of 20 so the embedded NULs survive.

The tests should keep pinning the same behaviour. Continue rewrites the page without its closing part and then completes it with the new slide. The question offers Continue only for our own pages and names the reason and the page path. Replace leaves just the head. Every way out except File > Close ends the program once, and each leaves a completed page and a free lock.